A few lines in this validation source don't match the project's line-length formatting rule. The string-mismatch failure in RowCheck, the unknown-project refusal in CheckPartList, and the duplicate-uuid check in CheckStampData are wrapped or unwrapped differently from the formatter's output. Running the formatter therefore produces spurious changes. I want the file reformatted so a formatter pass leaves it untouched and future reviews only show real changes. The checks and messages must behave exactly as before.

Three statements are off from what the formatter would produce. In RowCheck's string check, the Fail call that builds the "应为…实为…" message runs past the column limit and needs wrapping after the retrieved value. In CheckPartList, the early Refuse for a sbxmdm that is neither "yhslfsycj" nor "ndywwl" sits on one overlong line. I'll move the return onto its own line under the condition. In CheckStampData, the duplicate-uuid check is split across two lines even though it fits on one once joined. I'll put it on a single line.

This is purely whitespace. Each condition, concatenation order and message text stays byte-for-byte identical. That includes the full-width quotes and exclamation marks, which are multi-byte in UTF-8, so that is probably why the line widths look surprising. The uuid check still calls c.Str first and only inserts into uuids when that succeeds, so its short-circuit is unchanged. I'm not restructuring anything, such as pulling the allowed project codes into a set, because that would mix a behaviour change into a formatting cleanup. No new test is needed. Existing validation tests should still pass unchanged, and running the formatter on the file afterwards should report no differences.